Today the tests check typed dates one field at a time, and each field gets a different hand-written case. The unit wizard's "Data od" gets a single 30 February check. The label's "Do kiedy" gets its own check, and the report forms' "Data sprawozdania" gets another. The unit wizard's "Data do", the group wizard's validity, the classification editor's od/do and the balance position's validity are not typed into at all. We want one shared set of typed-date cases run over every date field in these windows, so a regression in how any of them accepts or refuses a typed date shows up. Nothing should be written to the database while these dates are typed.

The register windows test types "3" and "0" into the day section of the unit wizard's dpocz. It expects the text "2004-02-30" and the NonexistentDateMessage on Next, and it expects the wizard to stay on page 0. It also checks that every QDateEdit child of the wizard is really a DateEdit. That covers one field and one bad date. The label and report grid tests each repeat a similar sequence in their own form, with their own keystrokes and their own mending step. Other date fields in the register windows are never typed into: the unit's dkon, the group wizard's dpocz, and the classification editor's from/to.

I want a single table of typed dates, in support/DateTyping.h, driven by TypeDateRows. It takes a row with a name, the DateEdit, and a lambda returning the date the owner currently holds. It also takes two callbacks, one to read shown messages and one to clear them. That way each window only supplies where its date lives and how its messages are collected, and the table decides what is typed and what must be refused or taken. I could instead copy the old 30 February sequence into each new field. That would keep the cases drifting apart, which is exactly the problem.

For the register windows I fold everything into one test, DateFieldsTakeTheTypedDatesTable. In the unit wizard I type both dpocz and dkon, then cancel, and expect ZqDOP to stay empty. In the group manager I open the add-group wizard, type its dpocz, cancel, and expect ZqGRUPS to stay empty. In the classification editor the chapter page's from/to are read-only until the lblZakresDat label is double-clicked. So I switch to PageChapters, press Edit, and send a MouseButtonDblClick to the label. I assert that from is no longer read-only before typing, cancel the edit, and close. For these windows the "taken" lambda just reads the field's own date(), because nothing is stored until the dialog is accepted. The modal callbacks capture by reference so the message lambdas can be reused inside the nested handlers. The QDateEdit include goes and QLabel/QMouseEvent come in. The explicit QDateEdit-versus-DateEdit check goes with the old test. Whether another test still guards that every date field is a DateEdit needs a look.

Other files need to change too. The label test now types through the table and expects DOKIEDY to be the table's last date, 2025-12-31, instead of the mended 2004-02-28. The report grid test reads DAT_SKW from CurrentReportStore's MemSprawozd, expects Zamknij to close the form and store 2025-12-31, and drops its own Tab and refusal steps. The approval wizard adds a row for DatSpraw before its existing period-end check. The balance editor gets a new test over the position's "od", checking DPOCZ in memory and 2025-12-31 in ZqBILPOZ.

There are edge cases to watch. The classification editor's od/do only unlock through the double click, so a failed unlock has to stop the test, not type into a read-only field. The unit wizard still needs a name in URZAD before it is typed into. The table ends on a real date in every window, so whatever is left in a field after the table is valid when cancel or close runs.

The tests should pin down four things. Every listed field goes through the whole table. Where a window writes, the stored date is the table's last taken date, never a refused one. Where the window is cancelled, ZqDOP and ZqGRUPS stay empty. The classification editor's date range is editable only after the label is unlocked.